The rank-switch ("修改") takes the present and target rank texts and builds badge file names from them. The pickers only write rank numbers, but the hidden fields can be typed into, so any text gets through and can name a file outside the badge folder. Anything that is not a rank number should be refused, leaving every file untouched.

Right now switchRank only checks that the folder is a client folder and that neither rank text is empty. After that it passes both texts into badgeFilePath, which joins them into file names as they stand. A text with separators or ".." therefore reaches paths outside the badge folder. The pickers only ever produce one to three decimal digits, so I will accept exactly that and nothing else. I prefer this to stripping or escaping the odd characters, which would still let through forms I have not thought of. I compare each character against '0' through '9' rather than using isdigit, so that signed chars and the locale cannot affect the result. Leading zeros such as "007" stay valid. "1234", "-1", "1 ", "0x1" and non-ASCII digits are refused.

The check runs after the empty checks, on the present rank and then the target. It returns SwitchFailed with a message saying the text "不是军衔编号". I also need to declare the helper in the header and update the doc comment to state the new check order. The test should try crafted texts in both positions and confirm the failure kind, the icon and the message. It should also snapshot a planted file to show nothing changes, and confirm a normal 1→2 switch still succeeds.